When saving car info fails, the error box only says "There was an error updating the settings." and gives no file and no cause. Players can't tell what to fix, such as a full disk or a folder sitting where carinfo.ini should be. The message should name the file and the system's reason.

In frmMain::UpdateCarInfo the catch for modErrorHandling::AppError throws the exception away and shows a fixed string in a Critical MsgBox titled "Error". The error from SaveSettings probably carries a description, something like "Cannot write <path>/carinfo.ini:" plus the OS reason, and we drop it. I'll bind the exception and put error.detail() on a new line after the existing sentence. I'm keeping the sentence as it is because it still gives the context, and detail() supplies the specifics. If detail() is empty, the text stays exactly as it is today, so there's no trailing newline. The early return stays, so cmdUpdateCarInfo stays enabled and the player can retry.

Whoever raises the error has to fill detail() with the path and reason. That still needs a look. The update test should make carinfo.ini a folder and check that the box text is the fixed sentence, a newline, then "Cannot write <carDir>/carinfo.ini:\nit is a folder." It should also check that the update button is still enabled.